The real-font tests each decide on their own how to react when a prerequisite (Debian fonts, ots-sanitize, python3 with fontTools) is missing, so a machine without those tools can pass everything while checking nothing. All of them should report missing prerequisites in one consistent way. Also, the test that adds a glyph to a font without per-glyph names fakes that font by patching bytes of the post table mid-copy. It should start from a genuine format 3 font, confirm that the input and the output really are format 3, and use scratch files that parallel runs cannot overwrite.

Today every test that depends on outside tools guards itself with its own line: it checks for the fonts, ots-sanitize or python3 and calls GTEST_SKIP with a message if something is missing. The same pattern is repeated in the round-trip test, the added-glyph test, the suffixed-names test, and in the symbol font, table and CLI tests. A skip is easy to miss. A build host without the oracles reports green while none of these checks ran, and there is no single place to change that behaviour.

I want one shared requirement check in a small header, Oracles.h, that every such test includes. Each test then states its condition and a short description of what it needs, and the header decides what an unmet need means. It probably skips by default and can be made to fail where the oracles are expected. The message text changes slightly too. It now names the missing thing ("fonts-dejavu-core or the oracles") instead of saying "... missing", because the helper supplies the framing. Converting every guard, including the ones in the other test files, keeps the behaviour uniform.

AddedGlyphKeepsTheFontValid has a second, deeper problem. It copies LiberationSans-Regular and, inside the CopyFont callback, resizes the post table data to 32 bytes and sets byte 1 to 3, turning it into format 3.0 on the fly. So the source font the Python checker opens as `a` still has its format 2 names, and only the output differs. The test therefore compares a named font with an unnamed one and never exercises the real case of reading a font that already lacks names. The symbol font tests already obtain such a font through derive_font.py with the "post3" mode, via Derive("post3"). I'll use the same script here, run through /usr/bin/python3 with PENMARK_SOURCE_DIR. It writes a real post 3 copy of Liberation, and the callback only appends the new glyph.

The derivation is a prerequisite like the others. If the font is unreadable, the oracles are absent, or the script exits non-zero, the test should be reported as lacking "fonts-liberation2 or the oracles" rather than fail later on a missing file. So I fold the std::system call into the same requirement condition, after the cheaper checks so it only runs when they pass. Paths are single-quoted in the shell command, as elsewhere in the file. The derived source and the output both get the process id in their names under PENMARK_TEST_TMP, so concurrent test processes do not overwrite each other's scratch fonts.

The checker gains one more condition: both `a['post'].formatType` and `b['post'].formatType` equal 3.0. That pins down both sides of the test. The derivation really produced a nameless font, and the writer kept it nameless when it added a glyph. It should not have slipped into format 2 or back. The existing conditions stay as they were: glyph count n + 1, the new glyph's coordinates and flags, its hmtx entry of (2100, 100), and advanceWidthMax. The ots-sanitize check on the output stays as well.

The other edits are mechanical. The round-trip test and MappedCodeAndSuffixedNames keep their conditions, inverted into the positive form the helper expects. I need to confirm that Oracles.h exists with that macro and is on the include path for this test target. I also want to check that the symbol font fixture script accepts "post3" for a Liberation path given as an argument, as the added-glyph test will call it.